The vdir calendar store skips item files larger than a fixed size when reading, but it writes items of any size. That means the store can save an event or reminder it will later refuse to read back. It should refuse such a write with an error. The limits on what an item may hold (text, rule interval, file size) should be public and the same for every store, so callers can check an instruction before acting on it.

Today the vdir store has a private 16 MiB cap in its own source file. It is applied only in readItem, through readSmall, so oversized files are passed over unread. The save path and the path that drops one occurrence from a repeating event both write whatever text the document produces. An item over the cap therefore gets written and then disappears from every later read or find. I'll move the limit into the header as a public constant, next to a text check (valid UTF-8 with no control characters except tab and line feed, because an iCalendar TEXT value cannot carry the rest, carriage return included) and a maximum rule interval. That lets callers judge an instruction up front. makeVdirStore gains a maxItemBytes parameter that defaults to the constant. The store keeps the value as a member, so readItem and find stop being static.

Both write sites must check the serialized text size before calling writeAtomically and throw errors::tooLarge with the entity type and the limit. Otherwise a rewrite of an existing file could grow it past what reads allow. The check is on the final text, not the fields, because encoding adds overhead. Tests should build a store with a small limit and pin down three things: a save over the limit throws and writes nothing, a save at exactly the limit succeeds and reads back, and a larger file already on disk is ignored by reads.